When an input is rejected, the error message quotes the field's caption. Captions such as "ModbusAddr： 0x" come out as "ModbusAddr： 0x" rather than "ModbusAddr". The message should name only the field, the text before the colon, so it reads naturally.

Today captionInSentence trims the caption and then chops colons, plain ':' or full-width U+FF1A, but only while they sit at the very end. For a caption like "ModbusAddr： 0x" the colon is in the middle, so nothing is removed and the sentence quotes the whole label, hex prefix included. Stripping only trailing colons assumes a colon always closes a caption, and that is not true here. What comes after the colon is a prefix or unit for the field, not part of its name. So I find the first colon of either kind with std::find_if, which needs <algorithm>, cut the string there, and trim again to drop the space before it.

There are a few edge cases. If there is no colon, the index equals the size and the string is left whole. If the colon is at index 0, cutting would leave an empty name, so I keep the string. A caption that ends in a colon still loses it, along with anything after it. In the test's field table, the expected caption for pushButton_SetDeviceAddr becomes "ModbusAddr". Other captions in that table, like "DurationTime", should stay as they are.